When a process's code runs its stack past the bottom of its own stack, nothing stops it. Deep recursion quietly overwrites the stack of the process below, which then misbehaves with no hint of the cause. What is wanted instead is a fault at the instruction that would cross the bottom: the process ends with a "stack overflow" report naming that instruction, nothing below is written, and the other process keeps running. A kernel function such as delay that needs stack room that is not there should be reported in the same way. Writes through an ordinary pointer into other memory must still work.

Today run_code gives the CPU no idea where a process's stack begins and ends. A push, or a store relative to the stack pointer below the slot, is just a memory access, and the memory it lands in belongs to the next lower slot, which is another process's stack. The only check on the stack is in enter_kernel. It uses memory_refusal on the four bytes that delay writes below a7, and that only catches addresses the board cannot reach at all. kernel_fault always starts its text with "bus error in". So an overflow is either silent corruption or, at the very edge of RAM, a bus error that is not named as an overflow.

I want the check made before the write, not found afterwards. A canary, or a comparison of stacks after each slice, would only notice the damage once it is done, and the test I have in mind asserts that process 2's stack is byte for byte unchanged. So run_code should tell the CPU the slot's bounds at the start of every slice with cpu_set_stack(stack_bottom(pid), proc_stack_top(pid)), and the CPU should refuse the faulting instruction as a whole. Simply forbidding writes below the bottom would be wrong. Code may legitimately write into another process's stack through a pointer, so write_below, run with its stack pointer on its own stack, must still store 0x1234. The fault is about the stack pointer going past the bottom, not about the address range as such.

There are edge cases. An instruction like lea that moves sp far below but writes nothing is not itself a fault. The fault comes at the next access through sp, as in frame_past_bottom's move to (0x100,sp) after a lea of -0x3000. A movem push that starts 16 bytes above the bottom and ends below it must write none of its registers. I'll check the 32 bytes around the bottom for that. For delay, enter_kernel needs its own test, because the kernel writes that frame rather than the CPU. If a7 - 4 falls below stack_bottom while a7 was still within the slot, the process ends with kernel_fault given the kind "stack overflow" and an empty reason, which drops the parenthesis. kernel_fault therefore takes the kind as a parameter, and the bus-error caller passes "bus error" explicitly.

That breaks an assumption in this test fixture. It recognises a kernel function's fault by the "bus error in " prefix and otherwise expects the reason to end in " at " plus the pc. "stack overflow in delay called at …" would fail that check. A kernel fault's pc is the builtin's address, so builtin_at(report.pc) being non-null is the right test, whatever the kind.

The tests should pin down several things. A recursing process 3 ends with exactly one frame, ";Xstack overflow at <pc>", with the pc inside bottomless. Process 2's stack is unchanged, process 2 still runs a slice, and process 3 is gone. Each of the push and the large frame faults at its _faults label with reason "stack overflow" and leaves memory unchanged. delay names its call site and reports its own address. The pointer write still lands. Elsewhere the calls test should state that a stack is 8 KiB and probe proc_call_frame at the exact word count that fits, since the old "253 words do not fit" no longer describes the limit.